When a note window opens, its stored size is thrown away if it does not fit inside today's screens. A note sized across two monitors therefore comes back at the default 7365 x 5850 twips once one monitor is gone. The user loses the size they chose just because the screen layout changed.

The stored size should come back as it was, whatever the current screens. Only a side that no window can have should fall back to the default, and only that side. That means beyond 32,767 pixels, negative, under a pixel, or not a number, which is what a damaged positions file holds.

Today the note window reads FrmNote_Width and FrmNote_Height from the FrmPos section of the positions file, in twips at 15 per pixel. It checks each value against the available virtual geometry of the screens. Anything wider than all of today's screens counts as missing and gives 491 x 390 pixels, and so does zero, a number too large for a double, or text. The current test writes the same value to both keys and expects the full default every time. It also checks that exactly the screen's width is still accepted.

The trouble is that the screen bound mixes two questions. One is whether the number is damaged. The other is whether it fits the monitors plugged in right now. Only the first one should reset the size. A note sized across two monitors is a perfectly good size after one monitor is unplugged. Dropping it surprises the user, and the screen layout can change between any two sessions.

I could clamp the size to the current screens instead of rejecting it, since the code already has the screen geometry at hand. But that still loses what the user set, and the wanted outcome is the size itself, exactly. So the bound I want is one that does not depend on the screens: the longest side a window can have, 32,767 pixels. Below it, a side must be at least one pixel.

That makes the edges precise. 491505 twips is exactly 32767 pixels and is kept. 491520 is 32768 and falls back. 45000000000 and a 1 followed by 400 zeros fall back, as do a negative value, 0, 7 twips (under a pixel), and "abc". I also want each side judged on its own. A damaged width should not throw away a good height, so a bad width with a height of 1500 gives the default width of 491 and a height of 100.

The test should become a table of width, height and the size expected in pixels, with a trace naming both inputs. It needs cases just beyond today's screens on each axis, using the screen size plus ten pixels. It also needs cases on both sides of the 32,767 limit, the negative and under-a-pixel pairs that give the full default, and mixed cases where only one side falls back. Each case should assert that the window actually opened before looking at its size. The separate check for the whole screen width is no longer needed, since sizes beyond the screens are now covered.

What else to look at: where the window is placed once it keeps a size larger than the screens. Probably the position logic keeps it reachable, but that still needs a check.